Exported C functions are supposed to turn an out-of-memory exception into error code 0x4009 and a -1 return. The recording of that error, though, builds its operator and trace texts from heap strings. If memory is still short at that moment, the recording itself throws, and the exception escapes into C callers. Recording an error must never throw. When the texts cannot be built, the error code should still be stored and the caller should still get a usable, if minimal, message, so that error reporting holds up exactly when memory is scarcest.

Today record_error reads the system error, stores CodeError, and then does all its text work inline. It looks up the template for the user's language and calls fill. It builds the formatted text, the suffix and the debug string, then copies them into TextError and DebugError. Most steps there allocate a std::string. The main caller in this situation is guarded, whose catch block calls record_error with 0x4009 after a bad_alloc. If that call throws, the second exception leaves the catch and crosses the C boundary. guarded is also about to be declared noexcept, so such an exception would end in std::terminate.

I'll move all the text work into a helper in the anonymous namespace, compose_texts, which may throw. record_error keeps the cheap steps itself. It reads crypto::last_error first, returns if ctx is null, and stores CodeError before anything that can fail. It then calls the helper inside try/catch. On any exception it writes the bare code as "0x%X" into both TextError and DebugError with snprintf, which needs no heap and stays within each buffer's size. I prefer this to making every string operation non-allocating: the templates and fill are far easier to keep as they are, and one catch point covers them all. copy_cut takes a std::string_view so callers can pass text without first building a std::string just for the call.

One edge needs a look: arg1 and arg2 are still const std::string&. Callers passing string literals such as "" build temporaries before record_error is entered. For empty strings that probably never allocates, but it falls outside the new try. The language fallback to 0x0409 and the missing-template case move into the helper unchanged.

A test should replace operator new so that it throws after a set number of allocations, then call record_error. It should check that the call returns, that CodeError holds the code, and that both texts read as the hex code. A second test should run an exported function wrapped in guarded under the same pressure and check that it returns -1 with 0x4009 recorded.